The texts that describe a file which is not a regular file ("it is a directory", "it is a FIFO, not a regular file"...) exist twice: once in the strip tool's reporting and once in the file utilities. One shared source is wanted so the messages cannot drift apart between tools.

Today the reporter code has `NotRegularReason`, which masks `mode & S_IFMT` and returns a `std::string`. The file utilities have a near-copy, `NotRegularText`, which switches on its argument without masking. That copy sits above the point where an anonymous namespace closes, so it is probably file-local. Its callers must already pass a masked type. I keep the masking version and move it out of the anonymous namespace. I declare it in the utilities header as `const char*`, next to `ErrnoText`, and delete `NotRegularReason` and its declaration. Masking twice gives the same value, so any existing caller that already passes `st_mode & S_IFMT` still works. I still want to check those callers.

In this file, `StreamInput` uses the new name in both of its throws. One is the ENXIO socket case and the other is the directory case. The unqualified call probably resolves because the class sits in the `ombrix` namespace. `CheckSetupOperand` qualifies the call with `ombrix::`. Tests should pin down the exact texts for a directory, FIFO, device and socket. They should also cover the "not a regular file" fallback.